Several report-writing statements in the text and JSON output code run past the project's line-length limit. The worst are the long stream chain that prints a take's duration, peak, RMS, lead and trail, the "text match" line, and the JSON "profile"/"problems" line. The formatter flags them, and they are hard to read in side-by-side review. These statements should be rewrapped to fit the limit, in the same style the formatter produces elsewhere. Nothing may change in the output text, JSON field order, spacing or numbers.

In WriteText, the tab-separated line for a take is built from one stream chain. It emits duration via Seconds, peak and voiced RMS via text::Fixed with one decimal, then lead and trail. Its breaks fall in the middle of a line, so the first physical line runs too wide. The "text match" statement, which picks between text::Fixed of textMatch at two decimals and "-", is written on a single overlong line. In WriteJson, the profile title and the opening of the problems array share one line that is also too long. The cause is only layout. The statements are correct but were written without the formatter's column limit.

I'll rewrap each statement where the formatter would. The stream chain breaks before `<<` operators, packing several labels and values onto each line. The text-match output moves its ternary to a continuation line. The problems-array opener goes onto its own line after the profile title. I'm not splitting these into helpers or reordering fields, because that would risk changing output for a purely cosmetic fix. Other files get the same treatment in the same pass: a figures initializer packed into columns, and long string concatenations broken at operators.

The main edge case is the string literals. Every piece like " dB\tRMS " must keep its exact tabs and spaces, and no literal may be split or merged in a way that alters spacing. Existing golden-output tests for text and JSON reports should already pin the output. If none cover a take with text-match and loudness columns enabled, adding one would show byte-for-byte that the output is unchanged.